The "Добавить ряд" button in the trends window opens a long flat menu of every name the recorder knows. That includes values that never arrived and so have nothing to plot. Picking from it is slow once there are many values, and there is no way to search it.

Exports have problems too. The save dialog always proposes the bare name "Графики.csv" or "Графики.png" and does not return to the folder last used. The saved PNG does not say which terminal or day it shows.

Wanted:
- A grouped, searchable list that offers only values that were actually recorded.
- Export file names built from the terminal's unit id, IMEI and date.
- Each kind of export starts in the folder where that kind was last saved.
- A title above the saved picture.

Today `fillAddMenu` runs on the menu's `aboutToShow`. It clears `m_addMenu` and adds one action per name in `m_recorder.names()`. Series already shown are disabled, and "Значений пока нет" appears when the list is empty. It never asks whether a series holds any samples, so a name the recorder merely knows about looks plottable. The menu is also flat, with no grouping and no filter. `askPath` always calls `selectFile("Графики." + suffix)` and leaves the directory wherever the dialog last was. `savePng` stores `m_plot->grab()` exactly as it is, so two pictures from different terminals cannot be told apart.

For the list I replace the menu with a `TrendSeriesPicker` popup owned by the window. A plain QMenu could take submenus for groups, but it cannot search. The window keeps building the data, as `fillPicker`:
- It skips any series that is null or empty.
- It asks an optional group source for each name's group, falling back to a single "Значения" group.
- It marks `shown` instead of disabling, so the picker decides how to present those.

The picker's `chosen` signal feeds `addSeries`. Clicking the button fills the picker fresh and pops it up just below the button. `openPicker` returns the picker so a test can drive it directly.

For naming I add an `Identity` (unit id, IMEI, date) that the owner supplies through `setIdentitySource`. The window has no business reaching into the dashboard itself. The dashboard shows "-" or "---" when a value is unknown, so those and blanks must count as "not told" and be dropped. Otherwise a file would be called "Графики-------2026-...".

The told parts go through `FileNameParts::safePart`, because a unit id like "../U/7" must not become a path. Then `FileNameParts::fitParts` trims them against a fixed byte budget. That budget counts "Графики" in UTF-8 bytes, because the Cyrillic is multi-byte, plus the date, the suffix and the separators. An invalid date is left out of both the file name and the title. The title reads "Графики — …" with "IMEI " before the number, and stays just "Графики" when nothing is known. Both helpers are static so they can be tested without a window.

`askPath` keys `StartFolders` by "trend-" plus the suffix, so CSV and PNG each remember their own folder. It records the path only when the dialog is accepted. I also apply `showWholeColumnTitles` to the non-native save dialog, probably so its column headers are not clipped.

For the picture, the tricky part is the device pixel ratio. The grabbed pixmap is in device pixels. The title height comes from `QFontMetrics` in logical pixels. I size the QImage as the plot width by the plot height plus the title height times the ratio, then set the image's ratio so painting happens in logical coordinates:
- The bold title goes in a strip with an 8-pixel inset.
- The plot is drawn below at `titleHeight`.
- The fill is white, since `Format_RGB32` has no alpha.

Tests should pin:
- The exact proposed names for a known identity, an unknown one ("-" and "---" leaving only the date) and a hostile one.
- The exact title string.
- That the dialog proposes the terminal-based name and reopens in the folder of the last file of that kind.
- That the add list holds only recorded values, grouped and searchable.
- That the PNG keeps the plot's width and is taller than the plot. The old test compared the full size and has to change.